A dashed line that needs more dashes than a Long can count, or whose length is NaN, currently draws a single stray dash instead of failing. It should raise the Overflow error, draw nothing, leave the pen where it was, and leave line type 6 set afterwards.

In dashedRight, the number of dash periods is taken as int(std::floor(total / 0.2)) with no check. If total is huge, or NaN, converting that double to int is undefined behaviour. In practice it probably yields a negative or garbage count, so the loop draws nothing and only the leftover rest becomes one stray dash. The fix follows the rule for any Long. I keep the floored count as a double and call raiseError(qmerr::Overflow, "dashed line too long") when it is not at most the int32_t maximum. Writing the test as !(periods <= max) catches NaN as well, because NaN fails every comparison. I only need the algorithm and limits headers.

The check comes before any lineTo call. So an error leaves no objects behind and the pen does not move. The existing Restore guard still puts CurrentLineType back to 6 on the error path, assuming raiseError unwinds through it. The test should scale the drawing up, then draw with 1e9 and with NaN. Each should give error 6 with zero objects, line type 6 and PenX still at 600.